In the MDI main window, Ctrl+Tab does not move between child windows the way a user of a classic MDI application expects. Ctrl+Tab should activate the next shown child and Ctrl+Shift+Tab the previous one. If the current child is maximised, the child being switched to should take over the maximised state. This keeps keyboard-only users able to work in the MDI frame.

The application-wide filter handles menu-bar clicks and wheel events. It lets key presses through untouched, so Ctrl+Tab reaches whichever widget has focus or QMdiArea's own handling. That handling switches sub-windows directly, bypassing the forms. The model's WindowState then drifts from what is shown, and maximised state is not handed over. I'll catch KeyPress in the same filter when Ctrl is held and the key is Tab or Backtab. I walk up the focus widget's parents, stopping at a window boundary, looking for a QMdiSubWindow whose mdiArea() is our host's mdi_. Then I call the host's NextChild, forward only for plain Tab without Shift, and consume the event. Anything else returns false as before.

Going through the host keeps the switch inside the model. NextChild picks among shown children in creation order, moves Maximized from the old form to the new one, and brings the new one to the front. Our filter must run before QMdiArea's own application-level one, so Build reinstalls it after the area exists. A test should check wrap-around both ways, the hand-over of maximised state, and that keys outside any child are left alone.